Starting brxW twice against the same BrxW.ini runs two full programs on one settings file, and each one overwrites what the other saves. Usually the sysop just forgot that brxW was already open, perhaps minimized or behind other windows. Only one program should run per BrxW.ini. A second start on the same file should bring the running program's control panel to the front and exit quietly. If that is not possible, it should exit with a clear message that names the file and the other process and says how to recover. A different file given with --ini must still be allowed.

Right now main parses the command line and goes straight to constructing brxw::AppConfig from commandLine.iniPath. Nothing checks whether another brxW already holds that file. Two copies each read the ini at start and write it back later, so whichever saves last wipes out the other's changes. The cause is that the ini path has no ownership at all. The fix is to claim it first, before AppConfig or anything else touches the file.

I'll put that in an InstanceLock object keyed on commandLine.iniPath. Acquire reports whether another program owns the lock. OtherPid gives that program's process id if it is known, LockPath gives the lock file, and AskOtherToShow asks the running program to raise its window. The owner emits showRequested, which I connect to the panel in main. That slot calls showNormal when the panel is minimized, then show, raise and activateWindow. Keying the lock on the ini path instead of using one global lock keeps --ini with another file working, which is the documented way to run two consoles. Refusing only at startup would have been simpler, but it leaves the sysop hunting for the lost window. Raising the panel is what they actually want.

The second process has two ways out. If AskOtherToShow succeeds, it writes a short line to stderr and returns 0, since nothing went wrong. If it fails, the other owner is probably hung or stale, so it returns 1 with text that names the ini, the pid (or "another process" when the pid is 0 or less) and the lock file to delete if no brxW is running. The message goes to stderr every time. The QMessageBox appears only when screenshotDir is empty, so screenshot runs never block on a dialog. Paths go through QDir::toNativeSeparators, which needs the QDir include. The lock object lives on the stack for the whole of main, so it is released when the program ends. Whether a crashed owner's stale lock is detected inside Acquire still needs a look.

Tests should cover these cases:
- A second start on the same ini returns 0 and the first program receives showRequested.
- A second start where the first program can't answer returns 1, and the text names both paths.
- A different ini starts normally.
- A lock file left by a dead pid does not block startup forever.